Several function signatures and call sites in the depot and command code no longer match the project's formatting style. Some continuation lines are misaligned and some lines run too long. Bring them back in line so formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

The parameter continuation lines of `pick_opened` are indented to a column that does not sit under its opening parenthesis. They probably went stale when the signature's first line grew, since the return type is `Result<std::vector<store::OpenedFile>>`. Elsewhere the style wraps long declarations and aligns each continuation under the first parameter. Examples are `visible_change`, `open_existing`, `visible_files`, the `add_files` lambdas and the `resolve_pending` call.

I keep the parameter grouping as it is and only shift the three continuation lines to that column. I don't reflow the parameters one per line, because nearby code packs several per line. Once shifted, the line carrying `pending_lists` and `rgx` is the longest, so I need to check it still fits the configured limit rather than assume it does. I can't name that limit from memory, so I'll read it from the formatter config. The other overlong signatures and calls get wrapped the same way. Nothing semantic changes, so the existing tests should pass untouched. The useful checks are a clean build and a formatter run in check mode that reports no remaining differences.